When an update download does not produce a file, the report's "Creation of the file" line says "[FAIL] Error #0". That means nothing: no file error happened, because the file was never tried. It should say why nothing was kept. If the server answered with a non-success status, it should say the download was refused with that HTTP status. If the transfer broke off, it should say the download failed. Separately, when the file cannot be opened, the "Bytes balance" comes out one higher than the bytes received (4001 for 4000). The balance should equal what actually arrived.

Today the report always prints a "Creation of the file" line. When no file was ever opened, it falls back to "Error #0", which is probably just the default file error code. A 404, a 500, an unfollowed 302, a host that cannot be found, a refused connection, a stall, an oversized or endless body: all of them end in the same "[FAIL] Error #0". A reader can only learn the cause from the "Downloading" line above it. The creation line itself suggests a file-system problem that never happened.

The balance bug looks like arithmetic on a sentinel. When opening the file fails with error 5, the write count is recorded as -1 (the current test comment says so). The balance is probably computed as bytes received minus bytes written, so a -1 turns 4000 into 4001 and 123 into 124. The fix I want is to treat a file that never opened as having written zero bytes, so the balance is exactly what arrived. I would rather do that than rewrite the balance formula, so the formula stays the same for every other path.

For the wording I am choosing between two distinct reasons instead of reusing the "Downloading" text. "download refused with HTTP <status>" covers replies where the server answered but not with something we keep. "download failed" covers transport and client-side aborts. The order of checks matters. The "cut after the header" outcome is built from the 404 outcome and then marked as a failed download with client error 6, and it must read "download failed", not "refused with HTTP 404". So a download failure takes precedence over any recorded status. Likewise the cases that report "HTTP Error 0" (stall, host not found, connection refused, aborted before any header) must not become "refused with HTTP 0". The 302 that was not followed counts as a refusal with its status, because the server did answer. Body cut short, announced over the limit, trickling past the limit and the endless body all carry client errors and count as failures.

I am not touching cases that do not fit either reason. The "Error #0" text stays defined in both data tables, and its other uses need a check to confirm they still expect it. The "nothing sent" outcome and the empty or HTML-page 200 replies keep whatever they print now. The file-open failure still reports "Error #5", because that is a real file error.

The report-building code in the updater has to change. It needs to pick the reason from the outcome (download failed, else a non-success status, else the file error) and to clamp the write count used for the balance. The other files involved probably include that report formatter and wherever the write count is set to -1. I still need to check whether anything else reads the -1.

The tests should pin the exact lines. In the server-driven data table, every refusal row should show "download refused with HTTP" plus its status (404, 500, 302). Every transport or abort row should show "download failed", always followed by a balance of 0. In the text-level table, a small helper can build the trailing block from a reason string, so that the 404, host-not-found, aborted and cut-after-header rows each assert their reason. The unopenable-file checks should expect a balance of 4000 and 123, matching the bytes downloaded.